The pictures of the cheque window come out at a small, arbitrary size, and their columns are widened by hand in a way the operator never sees. They should show the window as it opens on a 1366 × 768 screen, with the columns and status line as the form lays them out.

Today this tool takes its pictures at 1100 × 600. Its `tilda` helper first runs `resizeColumnToContents` on every visible column of `Lvw()`, imitating a double click on the header dividers, and only then ticks the requested rows. That made sense while the form did nothing about column widths itself. Now `FrmTalonex` opens at 1366 × 740, bounded to the primary screen's available area. After a load it also fits its own columns: the concept and voucher columns give way so that the payee and the supplier stay in view. Resizing every column to its contents here would undo that fit and picture a list the operator never gets.

So I match `TamanoVentana` to the form's own size, with a comment on where the number comes from. I also drop the column loop from `tilda`, so it only ticks rows. Probably on a machine with a smaller screen the form's bound still applies; how this tool sizes the window still needs a look. A check should pin down that the payee and supplier columns show without horizontal scrolling at this size. It should also check that the status line under the list reflects the ticked rows.